A score can only hold one tempo today. When a MusicXML file changes tempo part way through, whether by a sound tempo or a metronome mark, the music still plays and exports at the opening tempo, and the MIDI file carries only that first tempo event. Scores should keep every tempo change at its place and at its exact speed, in any meter. The changes should reach the written MIDI file, playback started from any point, extracts, and bars that are split or merged. Without this, imported scores play back wrong and export wrong.

Right now the MusicXML reader keeps a single m_quarterTempo. At the end of read it turns that into score->playTempo with beatTempo against the first bar's time signature, and every later tempo is dropped. The MIDI writer writes one Tempo event at tick 0, so midiFromAScore expects no tempo event at bar 3, even though the source asks for 60 quarter notes per minute there. That expectation has to change to a Tempo 1000000 at bar 3, next to the key signature written at the same tick.

I plan to let each bar hold its own tempo changes: a list of offset plus quarter-note tempo, kept as a double so that a sound tempo of 91.9998 survives as 652175 microseconds and is not rounded. playTempo stays as the beat tempo the music starts with. I keep changes in quarter notes rather than in beats of the local meter. Meter conversion then happens only where something is stated per beat, which is the start tempo and a metronome mark such as a dotted quarter at 50, which is 75 quarters. isCompoundTimeSig, quarterTempo and beatTempo have to leave the reader so the score and player can share them. The reader gains handling for a sound element sitting directly in a measure and gathers all tempi before applying them.

Playback from a point is the tricky case. The play tracks need the list of changes with ticks, and starting part way through must rebase them. The start tempo becomes the one in force at the start, expressed as a beat tempo of the meter there. In the test, 100 quarters in 6/8 gives 67 dotted quarters. The timeSig also has to match the start. Changes before the start disappear, and later ones shift by the start tick: 4800 from the second bar, 7200 for the last change from the third. Playing from tick 0 must leave everything as it was.

Editing must carry the changes along. extract has to set playTempo from the last change before the cut, whether the cut falls on a bar or inside a bar on a beat, and shift the changes inside the extract. A change at 7200, cut at 4800, lands at 2400. A further case, where the play tempo of 77 must come through untouched, checks that extract does not disturb the start tempo when nothing earlier calls for it. insertBarAfter has to move the changes past the split point into the new bar with their offsets reduced. Merging a bar through deleteBarAt has to append the following bar's changes at offsets shifted by the first bar's length, so 4800 becomes 9600.

The tests should pin down a few things. Every Tempo row midicsv reports should appear with exact microsecond values and file ticks, across the switch from 4/4 to 6/8. The start tempo, time signature, change count, ticks and quarter tempo should be checked for playback from the beginning, from the second bar and from the third. The playTempo and per-bar lists should be checked after extracts by bar and by beat. The lists should also be checked after a split and after a merge.

The test binary still needs a look to be sure loadMusicXmlData's playTempo equals 132 for an opening Allegro with sound tempo 132 in 4/4. That confirms the first tempo still sets playTempo, while only the later ones become changes in the bars.